When the news-check test cannot reach its MariaDB test database, the fixture aborts with a bare message that says nothing about which test or line failed. Fixture failures should end the run while naming the unmet requirement and the source location, so a broken setup can be found quickly.

Right now the Fixture constructor checks dm->isConnectionOpen() itself and calls qFatal with "no connection to the test database". That ends the program, which is what I want, because a QVERIFY in a constructor only returns from the constructor and the test would go on with dm half set up and no watch. The problem is that the message has no file or line, and every fixture probably writes its own wording. A shared testenv::require(bool, const char *what, std::source_location) that defaults to the caller's location keeps the qFatal behaviour. It prints the file, the line and "the fixture could not be built: " followed by what is missing.

So here the hand-written check becomes a call to require with the phrase "a connection to the test database". The remaining fixture code stays as it is. While I'm in the file I also sort the includes, moving platform/network_check.h into alphabetical order. Other fixtures that still call qFatal directly probably want the same call, but each one needs a look first.